When a user's materials file predates some fields, saving adds the missing fields to it. A row with an extra cell beyond the fields, which reading ignores, is left untouched. Once the new fields exist, that stray cell lands in one of them, so the material quietly gains a value nobody gave it. Padding should keep such cells beyond the fields.

Today `TTableFileRecords::AddField` appends the field's text to the header. For every other record that is not blank, it appends a comma and an empty cell, but only when the record has exactly `fieldsBefore` cells. Rows cut short are skipped, which is right. Rows with more cells than fields are also skipped, and that is wrong. Their extra cell, ignored while it sat beyond the fields, now falls at the new field's position and is read as its value. For `{MORE}` with a trailing "beyond", a later field such as `LCACode` would probably pick it up.

Appending a comma at the end of such a row cannot work, because the empty cell has to sit before the extra cells. So I need to know where each cell begins within the record's bytes. I will record a start offset for each cell in `ReadRecord`, relative to the stream. I will keep these offsets in a new vector beside `Cells`, filled both in `ReadRecords` and in `Put`. For a longer row I insert a comma at the start of cell `fieldsBefore` and shift the later offsets by one. I then insert the new offset and an empty cell at that index. A row of exact length still gets a comma at its content end, and its offset must be recorded too. The test adds a row with one extra cell to an older user file and checks that the material still loads with an empty `LCACode`.